Scanned PDFs come back from the Python bindings with no text. The core pipeline can now run OCR on pages for layouts that take OCR text, but `_parse`, `_parse_bytes` and `_parse_many` give Python callers no way to turn it on or configure it. I want each of these to accept an optional `ocr` argument naming the mode, the languages, the DPI and the OCR library to load. Leaving it out or passing None should behave as today. Bad values should fail with clear Python errors. The module should also expose the valid OCR mode names, the same way it already exposes the layout names, so the Python side can validate and document them.

Today the three parse entry points resolve an engine from the leading arguments through `engine_of`, then bind their own named arguments with `bind_named`. Those arguments are path, data, name, options and workers, and nothing else. The engine's `settings` already reach `PipelineSettings`, and that struct now carries an `OcrSettings ocr` field that only OCR-reading layouts look at. Python just has no way to fill it in, so the field always keeps its default.

I'll add one converter, `ocr_argument`, and have all three functions use it. It takes None or a missing argument to mean a default `OcrSettings`, which the pipeline treats as off. Otherwise it expects a 4-tuple of (mode, languages, dpi, library). I'm choosing a positional tuple over four separate keywords because it keeps each function's signature to one new optional parameter. The Python wrapper can build the tuple from a friendlier object. The mode string is looked up with `ocr_mode_named`, and an unknown name raises ValueError with the name in the message. Languages and library go through `to_text`. DPI goes through `to_optional_count`, so None falls back to 300. If the cast to float is not greater than zero, I raise ValueError. Writing the check as `!(dpi > 0)` also rejects zero. Anything that is not a tuple of length four raises TypeError.

In each function I append "ocr" at the end of the `bind_named` name list, so existing positional calls keep their meaning, and I leave the required counts (1, 2, 1) alone. I convert the OCR argument right after binding and store it on `engine->settings.ocr` before any other work. That way a bad `ocr` value fails before we touch the file or build paths. The index into the bound array differs per function: 2 for `_parse`, 3 for `_parse_bytes` after data/name/options, and 3 for `_parse_many` after paths/options/workers. I need to get those right, and the docstrings' text signatures must list `ocr=None` in the matching position.

For the constants, `add_private_constants` currently hand-builds the `_LAYOUTS` tuple from `kLayoutNames`. I'll pull that loop into a small template, `names_tuple`, that returns a `Result<PyRef>` and works for any table whose entries have a `.name`. I'll reuse it to publish `_OCR_MODES` from `kOcrModeNames`. Both tuples are built before either is added. If a build fails, the Python error is already set and we return false. This is probably fine at import time. One thing to watch is that `PyModule_AddObjectRef` doesn't steal the reference, which suits `PyRef` owning it.

Elsewhere, `parse_source` now returns an `OcrUnavailable` failure when the configured library can't be used. The bindings' failure-to-exception mapping probably needs a case for that kind, and I still need to check it. The Python-facing wrappers have to pass `ocr` through and validate modes against `_OCR_MODES`.

Tests should pin down several things. Omitting `ocr` or passing None leaves results unchanged. A wrong tuple length or a non-tuple gives TypeError. An unknown mode gives ValueError naming it. A DPI of zero is rejected, and a DPI of None is accepted as the default. `_OCR_MODES` lists the core's names in order. For `_parse_many`, passing `ocr` by keyword alongside `workers` must bind correctly. An OCR request whose library can't be loaded should surface as a Python error, not as a silently empty document.